When memory runs short while options_to_value is turning InferenceOptions into a JSON object, the half-built object is destroyed by the JSON library's own destructor. That destructor needs memory for a non-empty object, fails inside noexcept, and ends the process. A bad_alloc here should be thrown like any other and let the caller handle it, not end the whole process.

Today options_to_value builds a plain Value object and fills it field by field: num_ctx, num_predict, a stop array, then the optional temperature, top_p and top_k. Any of those assignments can throw std::bad_alloc. Unwinding then destroys the partly filled object through nlohmann's destructor. For a non-empty container, that destructor allocates a stack to walk the value. With no memory left it fails inside a noexcept destructor, and the process terminates. The same way of building replies and receipts is already being wrapped in tf::json::Held elsewhere, so I do the same here.

I hold the object in a Held, which calls take_apart on destruction. take_apart empties the value bottom-up without allocating. I build through a reference, Value& out = *held, and return held.take() at the end, so the normal path still moves the finished value out. I don't hand-roll a try/catch with take_apart, because Held is already the pattern used across the other builders. The returned Value is no longer under a Held, so callers that keep it on the I/O or job thread probably need their own Held. That still needs a look.

A test should force a bad_alloc at each insertion, with the optional fields both set and unset. It should check that the exception escapes as a normal exception and the process stays up. It should also check that the output on success is unchanged.